The program's settings store, which holds the gateways' passwords, is created with default permissions. Other local users may be able to read the file, and its folder is made the same way. When the program creates a new settings file or folder, only the user should be able to read it, as with the data files.

Commit currently just calls Settings.sync() and reports an AccessError. QSettings creates the file and any missing folder under the process umask, so the result is often world-readable. I want a store that does not yet exist to end up private. Before syncing, I check PathMissing(Path). If the path is missing, I first create its parent chain through CreatePrivateFolders, the same helper the data and options paths now use, so the folders come out 0700. After the sync I chmod the file to 0600. An existing store and existing folders keep whatever permissions the user gave them.

There is a short window between QSettings creating the file and the chmod. Qt gives me no mode hook, so this is probably acceptable. A failed chmod is ignored, and the status check still reports a write failure. A test should set a permissive umask (022), commit a fresh store, and check that it ends up with mode 0600 and its new folder with 0700.